When the date picker rebuilds itself on a posted recreate request, it loses the font that was set on it, so the edit shows the wrong text size afterwards. The recreated picker should keep its position, id and font.

In Recreate, the font is first taken from from's WM_GETFONT. When from is this and an edit exists, the code then replaces it with the edit's own WM_GETFONT answer. The edit answers with its own copy of the font, and that copy goes away when the edit is destroyed along with the picker further down. So the new window is handed a handle that no longer points to a live font, and the font set on the picker does not survive. I could try to duplicate the edit's font before the teardown, but there is no need: the picker already answers WM_GETFONT with the font that was sent to it. That is the font we want. So I drop the edit override and add a comment explaining why the edit must not be asked. The path where from is another window, such as a template's placeholder, was already using from's answer and stays as it is. I should still check what the picker returns when no font was ever set.

The test should take over a template's picker and set a 15-pixel Arial font on it with WM_SETFONT. It then posts WM_DATEPICKER_RECREATE and pumps messages until the handle changes. After that it should assert that the new edit's WM_GETFONT is non-null and has a pixel size of 15, alongside the existing checks on place and id.